Listing installed apps on the uninstall screen reads every bundle's Info.plist on the main thread, so the UI stalls while the folders are scanned. The read should happen in the background, and the screen should not claim "0 apps" or an empty list before the first read finishes.

Right now reloadApps calls environment_.installedApps(environment_.folders) synchronously on the main thread and compares the result to apps_. With many bundles this blocks the UI. I'm moving the read into a QtConcurrent::run awaited from a QCoro task, so the main thread stays free. I fold calls that arrive mid-read into a single extra pass instead of starting parallel reads, which could publish out of order. A QPointer guards against the model dying during the await. Publishing also needs a "listed" state, so a first read that finds nothing still emits.

The view tests in this file used to assume apps are present right after show() or loadApps(). They now have to wait with qttest::until for model().listed() before touching the list or selecting an app. I also need to check the view's empty-line and count text, which shouldn't appear until a listing exists.